The login dialog does not talk to the application directly. The start-up code builds a private adapter that hands it the socket, the paced sender, the store and the settings. While the dialog runs, the store's notifications go straight to the dialog's window. So the rules for connecting, going online, keeping credentials and tearing down a failed attempt live in Qt wiring and cannot be tested or reused on their own. I want login, like the rest of the connection's life, run by one Qt-free session that the dialog only displays. Behaviour the user sees must stay the same.

Today `RunLogin` creates a `LoginServicesImpl` on the stack. It is a nested class of `CQeltApp` that answers the login flow's questions by reaching into `m_socket`, `m_paced`, `m_store` and `m_cfg`. `SetOnline` writes `m_cfg.m_online` and pokes the frame. `CloseConnection` closes the socket, cancels the paced sender and resets the store. `WriteRememberedLogin` saves or forgets the login. The dialog is also registered with `m_poster` as its own window, and `m_targets.notification` is swapped to that window for the length of `exec()`. So during login the store reports to a widget, and the widget holds the logic that reacts.

The real problem is that the same decisions exist in more than one place. The relogin path (`ReloginServices`, `SessionLink`) is another set of hooks on the app. The adapter is a one-off for a single dialog. Online state is a raw settings flag that commands read directly. Neither connection handling nor login outcome has a single owner. The connection and paced sender are being folded into a connection object with a bulk lane, so the adapter's calls into `m_paced` have nothing left to point at anyway. Rather than rewrite the adapter against the new pieces, I give the login dialog the session the app already constructs as `m_session`. The adapter and the `Address.h` include it needed then leave this file. Address resolution moves to where the session's host lives.

I could keep the adapter and just retarget its methods, since the interface already exists. But then the login rules stay split between dialog and app, and relogin would keep its own copy. Routing through the session makes it the one thing that knows whether we are connected or online. It matches the commands, which will ask `m_session.IsConnected()` and `IsOnline()` instead of the socket and the settings flag.

The notification routing changes meaning. Instead of the dialog's own poster window, I point `m_targets.notification` at `m_appWindow` while the dialog is open, and the app probably forwards those messages to the session, which runs the login. The previous target is still restored after `exec()` returns. Since the dialog is no longer registered with the poster, there is nothing to unregister. After restoring the target and reading `Synchronised()` (still guarded by the `QPointer`, in case the dialog died during `exec()`), I call `m_session.EndLogin(ok)` before deleting the dialog. It runs whether the dialog was accepted or not, so the session can drop its login state either way, and it never touches the dialog. The auto-login single-shot and the remembered credentials stay as they are. `CQeltLogin`'s constructor has to take the session, and the header loses `LoginServicesImpl`.

A test should pin down a few things. Store notifications arriving during the login go to the session, not to the dialog. The previous notification target is back once the dialog closes. `EndLogin` is told the dialog's real outcome on both accept and reject. A successful, synchronised login still rebuilds the derived lists when a frame exists.